This file's layout doesn't match what the project's clang-format settings produce. Some calls in the panel-building code run well past the column limit on a single line. Other brace-initialised lists are wrapped earlier than the limit requires. As a result, anyone who runs the formatter on the file gets a pile of unrelated whitespace changes mixed into their real edit. I'd like the file brought into line with the formatter so that reformatting it changes nothing. Behaviour must stay exactly the same: same panels, fields, ranges, captions and connections.

The code builds the track tab's parameter panels in buildPanels, wires them in connectPanels, and toggles Get buttons in updateMsButton. Functionally it is fine. Several statements, though, are laid out by hand in ways the formatter would not choose.

The addField calls for HFI, AL, DCShift and LC sit on one long line, as does the addButton pair for the switch-delay panel. Each of these exceeds the column limit. The connect call that forwards ParameterPanel::clicked to onParameterClicked is also too long. Going the other way, the KxParam initializer list in updateMsButton breaks after PWMM, well before the limit, so the formatter would pull OCD up onto the first line. Because of this mismatch, any run of clang-format over the file rewrites these spots. That hides real changes in review.

The fix is simply to accept the formatter's output here rather than hand-tune it. The long calls wrap after an argument and continue aligned under the opening parenthesis. The Get Switch-delay button, whose chained hide() no longer fits, ends up with ->hide() on its own continuation line. This looks a little odd, but I take the tool's choice so the file stays stable under reformatting.

I considered two other approaches and rejected both. One is fencing these blocks with clang-format off/on guards. The other is pulling each addButton result into a local before calling hide(). Guards would freeze an inconsistent layout in production code for no benefit. A local variable would be a code change made only to please the formatter. Guards do make sense elsewhere: the test data tables read best as one row per line, so those tests get "clang-format off: one row per line" comments.

Other files need the same pass for consistency. TrackParameters::matchReport has a signature and a kOrder table that the formatter lays out differently. Test helpers such as the find template in the window test and the combo-box entry comparison also need it, along with the frame-name list in startsWithEveryPanelAndNoGetButton. I need to be careful that no literal changes while lines move.

Every string and number must stay exactly where it was. This covers the object names like "txtHFI", "updownAL", "cmdSW(1)" and "UpDownLC", the default texts "0" and "50", the ranges 0–15, 0–127, 0–7 and 20–70, and kSetAt/kGetAt.translated(0, 30). The existing view tests already pin these down. The spinners_data rows check each spinner's field and min/max. captionsAndInitialState checks the names, captions and checked states. startsWithEveryPanelAndNoGetButton checks that every frame is visible and that the Get buttons, including cmdSW(1), start hidden. No new test is needed. The suite should pass unchanged, and running the formatter again afterwards should produce no further edits to the file.